The administration-page verification tests build their own test setup: a private simulated CAN bus, a simulated drive on node 3, and start-up and shutdown of the veltrona library. Other tests need exactly the same one-drive setup, and keeping separate copies risks them drifting apart. The verification tests should use a common fixture that takes the node number and behave exactly as they do now.

Today `Verification` derives straight from `::testing::Test`. Its `SetUp` gets a private bus through `usePrivateSimBus("admin-verify")`, builds a `simdrive::SimDrive` on `kNode` (3), and asserts that `veltrona_initDLL(11, 0, 1000, 0, 5000)` returns 0. `TearDown` frees the library first and then resets the drive. The file also defines its own `PrintTo` for `QString`. Any other suite that needs a single simulated drive has to repeat all of this, so I want to move it into a shared base fixture whose constructor takes the node number. `Verification` then only passes 3.

The helpers that write entries use `drive->writeObject`, so the base has to expose `bus` and `drive` as protected members with those same names. It also has to keep the same teardown order: library freed before the drive goes away. The `QString` printer has to move into the shared header. Leaving it here as well would probably collide with the shared definition, and dropping it without a replacement would make failure messages unreadable. The bus label "admin-verify" may not survive as it is, so I still need to check how the base names its private bus. The existing verification tests should pass unchanged, which shows that node 3 reaches the `SimDrive` and that initialisation still succeeds.